When a pak holds many small entries, the prefetch worker and the consumer hand the thread back and forth on every entry. Once the queue is full, each entry taken wakes the worker, which adds one entry and blocks again. Under Wine every one of those handoffs costs a system call, so extracting small files is slow. Wakeups should be batched so throughput no longer pays per entry.

Right now the worker in Work() waits on changed_ until there is room. Room means stop_ is set, or ready_ is empty, or the next entry's size fits under bound_ while ready_ holds fewer than kPrefetchEntries. Next() pops one entry, lowers held_ and calls notify_all unconditionally. In steady state the worker refills a single slot and sleeps again, so there is one wake and one wait per entry. I want hysteresis instead. When the worker finds no room, it should keep sleeping until at most half of kPrefetchEntries is queued and held_ is at most bound_ / 2, unless stop_ is set or ready_ is empty. A worker_waits_ flag, guarded by mutex_, lets Next() skip notify_all when nobody is waiting or when the half mark has not yet been reached.

Several edge cases need care. A single large entry may still not fit after half is taken. For that reason Next() notifies after every pop once past half, not only at the crossing, and the wait predicate still requires room(). The condition that ready_ is empty must always wake the worker so it cannot deadlock. The stop_ path has to work unchanged. The helper needs declaring in the header along with the new member. A test should check that every entry arrives in order with mixed sizes, including one near bound_, and that destruction mid-stream still joins the worker.